Request bodies with absurdly long numbers, such as a password or clock offset written as a thirty-digit integer, still reach the framework's JSON parser. That parser accumulates integers without checking for overflow, so the result is unpredictable. Such bodies should be rejected with a 400 before parsing, just as overly deep nesting already is. Ordinary small values must keep working.

Today `jsonObjectBody` runs `nestingWithin` over the raw body first. It walks the characters, tracks whether it is inside a string and whether the last character was an escape, and refuses anything nested deeper than `maximumNesting`, which is 16. Only then does the body go to `juce::JSON::parse`. That parser probably accumulates an integer literal digit by digit with no overflow check. A thirty-digit number, or something like -9223372036854775808, can therefore wrap instead of failing cleanly. The pre-scan is already the place where the parser's limits are kept, so I'll widen it rather than try to range-check values after parsing, when the wrap has already happened.

I'll rename the function to `withinParserLimits`, have it read the constant directly, and count consecutive digits outside strings. I'll reset the count on any non-digit and fail once it passes 18 digits, which fits a signed 64-bit value. Digits inside strings are skipped by the existing string handling, so identifiers stay unaffected. A fraction or an exponent starts a new run because '.' and 'e' reset the count. Whether a value like 1e400 is handled safely still needs checking, so the tests should cover it. Tests should pin down a huge integer in the login body, plus a minimum-int64 and a 1e400 advance_seconds, all getting 400.